A material name or a requirement's supplementary text that the user types or pastes can contain line breaks. If such a value is written into the material file as it is, it can cut its line. The text after the break then reads back as a key of its own, or as a regulation block (VORSCHRIFT_START … VORSCHRIFT_STOPP), for example a second ID. Typed values should always stay on their own line, and the file should keep CRLF line endings. Reading the file back must give the same keys, the same single regulation block and the stored form of each value.

The material file is line-oriented. Each key sits on its own line, and regulation blocks open and close with marker lines. Because of that, any CR or LF inside a value such as MATERIALBEZEICHNUNG or a regulation's ERGAENZENDE_BEZ would start a new line. The reader would then pick up whatever follows as a real key or block. The same risk probably applies to the plant files and the address file. The shared hostile-value set in testing/FeindlicheWerte.h, with its typed form and its expected stored form, lets every writer be checked the same way. I'd rather pin the behaviour at the file level than trust only the dialog: the GUI test shows a pasted name flattened to spaces, but anything that fills CMaterialDaten directly bypasses that.

For the material test I start from a file with a single empty regulation block "001". For each hostile value, I set the name and the regulation text to the typed form, also set ID to "7", and write the file. Then I check the raw bytes. They must use only CRLF line endings, and exactly one line may contain VORSCHRIFT_START. After reading the file back, ID must still be "7", both values must equal the stored form, and there must be exactly one regulation.

Reusing one temp file path across iterations is fine, because each write replaces the file. The value set probably holds cases like a lone CR, a lone LF, CRLF and strings that look like markers. Whatever the writer does with them, the stored form comes from the shared table, so this test does not restate it.